The test sources that drive `pagora-cli lzh a` as separate processes, and several neighbouring archive tests, do not match the project's formatting style. Includes and `using` declarations are out of order, and many statements run past the line width the rest of the code keeps to. Every later edit to these files therefore drags in unrelated whitespace churn, and the formatter check flags them. I want these files to format cleanly, with no change to what any test does, so that future diffs show only real changes.

This test file spawns `pagora-cli` twice on one archive and talks to it through a pipe. Its includes list `<gtest/gtest.h>` ahead of `<fcntl.h>`, and the `using testing_support::` declarations put `ProseText` after `TempFolder`. Other statements are long one-liners. The `for` loop in `Cli::waitFor` counts occurrences of a text in `errors_` on a single line. The loops that seed `old.txt`, `1.txt` and the others call `writeFile` on the same line as the range-for. The `ASSERT_EQ(shell(...).status, 0)` setup calls, the `second` result and the "in use by another program" expectation are all much wider than the surrounding code.

None of this is a bug. It is drift from the style the formatter applies. The sibling test files have the same symptoms: an unsorted include block, `ProseText` and `RandomBytes` out of order, a one-line `have` function, and long `EXPECT_EQ` and `std::search` calls. I want to fix them together so the whole test directory formats consistently.

I will let the formatter's rules decide the layout rather than tidy by eye. Hand-adjusting only the worst lines would leave the check failing and invite the same churn later. The resulting rules are easy to read off. Includes in one angle-bracket block sort alphabetically, so `<fcntl.h>` goes before `<gtest/gtest.h>`. The `using` declarations sort ignoring case, so `ProseText` and `RandomBytes` come before `readBytes`, which comes before `TempFolder`. Long statements break at the column limit, which is probably 100 judging by where the wrapped lines end. The long `for` header splits after its condition, with the `++seen` body on its own line. The `shell(...)` calls inside `ASSERT_EQ` move to a continuation line, and where even that is too wide, `.status` drops to its own line. Streamed `<< second.output` messages wrap under their `EXPECT_NE`. The trailing comments in the `Case` struct of the rebuild tests lose their extra padding.

There are a few edge cases to watch. Include sorting must stay within each block. The `#ifndef _WIN32` section that pulls in `<sys/wait.h>` in the rebuild-stop file has to stay where it is, not be merged into the top list. Reordering `using` declarations changes nothing at compile time, since they are independent. Wrapping inside string concatenations must not split a literal. The archive-in-use message text and the `"$$$"` check stay exactly as they are, because the tests compare against them.

Nothing outside formatting should move. The polling loop in `waitFor` keeps its 600 spins and its 100 ms `poll`, and `ProseText` sizes such as 40000 and 5000 stay. The `inProgress.size() > 1000u` bound is untouched, and so are the byte expectations. I also need to leave the header comment at the top of each file alone, since it is already within the width.

No new test is needed, since behaviour does not change. What should hold afterwards is that running the formatter over these files produces no further edits. The existing tests should build and behave exactly as before: the second CLI run fails with the in-use message and leaves `book.$$$` and `book.lzh` untouched, and a "q" answer keeps every old member. I will run both the formatter check and the test suite to confirm.